When a barcode's bars are drawn far taller than the code is wide, the region finder often returns no candidate covering the code, so it is never decoded. This happens for short codes of about ten bars whose height is many times their total width, and it should not depend on the angle, the module width or moderate sensor noise. The finder should keep a candidate region over such a code in all of these cases, and a regression test should hold it to that, so tall, narrow codes are not silently lost.

The pipeline runs in three stages. First the orientation field is built over the whole frame with `Start(image, rect, 8, 1)` and classified with `Classify(64, 140)`. Then the grower groups the classified cells with `Start(field, 3)`. Finally the finder takes the image, the field and the grower with default `BarRegionFinder::Tuning` and reports candidates, each carrying a `region`. A code of ten bars drawn ten times as tall as it is wide gives a group that is a long, thin strip lying along the bars, not across them. My guess is that some part of the finder reads the group's shape or extent as if the bars ran across its long side. It may then set the reading axis, or the region's width, from the wrong dimension. It may also reject the group because too few lines across it show enough transitions. Either way the candidate is lost or misplaced. I still need to look at how the finder sizes the region and picks its axis before I settle on the fix.

The fix itself lives in the finder. It should rely on the orientation the field measured for the cells, not on the group's outline, when it decides which way to read and how far the region reaches. A simpler option would be to lower the minimum-length tuning. I don't want that, because it would let noise groups through and would not fix a wrong axis. A second option is to special-case strips by aspect ratio, but that seems fragile at oblique angles.

For the test I build frames the way the existing builder tests do, with `DrawBars`. The widths are nineteen elements following a 1-2-1 module pattern, so probably ten bars and nine spaces, and the bar length is ten times the total width. Each frame is 320 by 240 in the helper's arguments, and I check whether any candidate region includes the point (320, 240), which is probably the centre of the drawn code. I use `Geometry::IsIncluding` for that check. That means the test needs the geometry and finder headers.

The cases cover axis-aligned and oblique angles (0, 30, 60, 90, 100, 120, 160 degrees) and module widths from 1.5 to 3. Some cases add Gaussian noise with a sigma of 30 or 40. The noise generator is seeded by the angle so every run gives the same result. Pixel values are clamped to 0..1023, so the noise stays in the 10-bit range.

One finder object is reused across all cases, so the test also checks that state from an earlier frame does not carry over. The field and grower are large, so I allocate them on the heap. If field setup fails, the helper returns zero candidates, which makes the test fail rather than crash. Each failure message prints the module, angle and sigma so the failing case is easy to find.